When the Avahi daemon is busy, for example flooded by a noisy announcer, it can take seconds just to open a session. The network-neighbourhood listing of "local" then loses even the computers that answered our own direct mDNS query within milliseconds, and the answer often reaches the scan too late to be used. Computers whose names hold characters outside Windows-1252, such as Cyrillic, Greek or CJK, are left out entirely. The list order depends on who answered first, and a flood can make it grow without limit. The listing should stay timely, bounded and stably ordered, and should include those computers under readable names.

Today `domains()` and `computers()` fix their deadline as now plus `bound_`, then open an `AvahiSession`, start the browsers, and only then call `askDirectly`, which starts the `MdnsDirectQuery` on the session's poll. If `AvahiSession::open` blocks for most of the bound, the direct query goes out late and there is almost no time left to read its answers. `hostsOf` puts the daemon's hosts first and the direct-query hosts after, drops repeats, and keeps the order in which they were found. `listedHostName` rejects any name that `toCp1252Exactly` cannot hold. `onService` keeps every new service in `seen` and `services` with no limit.

The cause is a daemon that is slow under load, while the computers themselves answer at once. So the direct query must not depend on the daemon. I send it before the session exists, since `start` no longer needs a poll; the answers wait in the socket. Once there is a session, a small RAII holder calls `watchOn(session.poll())` and `unwatch()` on the way out. I declare it after the session so that it releases the poll before the session ends. `waitForDirectAnswers` also does a final bounded `readAnswers(1024)`, so that answers are collected even when the daemon used up the whole wait.

For timing I measure from the call's start, not from when the session opened. Keeping the plain deadline would leave a slow-but-responsive daemon no time at all. Simply extending the deadline would push the whole answer past the point where the scan gives up on the container; the scan waits longer than the bound (5 s against the default 2.5 s), and the whole answer is then dropped. So the daemon's deadline is at least `started + bound` and at least `now + bound/2`, capped at `started + bound*3/2`. If opening the session alone took the full bound, I start no browsers, since each is another call to a swamped daemon, and "local" is listed from the direct answers alone.

For names, a new `readableName` is used by `listedHostName`. It keeps an exact cp1252 conversion when one exists, and gives nothing for text with replacement characters, which means the bytes were not UTF-8. Otherwise it works character by character. A character the code page lacks is decomposed with NFKD and its marks are dropped. Any leftover Greek or Cyrillic letter is transliterated from a small table, keeping capitals. If a character has neither treatment, the whole name falls back to `QUrl::toAce`. Mixing scripts character by character there would give something nobody types. The real name is still what the invitation uses.

Ranking moves into `computersOfDomain`, which takes three tiers in order of trust: hosts that answered for themselves, the daemon's hosts, and hosts named by others. The tiers come from the query's roster; that new type needs its own look. Each listed name is kept once, compared case-insensitively, and the first tier to name it wins. The list is capped at `maxComputersPerDomain`. A stable sort by lowered listed name then makes the order independent of answer timing. In `onService`, the `maxServicesKept` check comes before the `seen` insert, so neither container grows past the cap.

Tests should pin down several behaviours. For `readableName`: exact cp1252 passes through, "Маша" becomes "Masha", an accented letter missing from cp1252 loses its accent, a CJK name comes out in ACE form, and invalid UTF-8 gives nothing. For `computersOfDomain`: tier precedence on case-differing duplicates, the 512 cap favouring earlier tiers, and sorted output. Where practical, they should also check the deadline clamping at both ends.